The gdi32 sources use two-space indentation with case labels indented under their switch, while the rest of the codebase is expected to use four-space indentation, unindented case labels, and short functions or case bodies kept on one line when they fit. That mismatch creates noisy diffs whenever someone reformats a file they touch, and review becomes harder. The stock object, system colour and DC-state code in this file, and its sibling gdi32 sources and tests, should be brought to the project's house style with no change in behaviour.

Today this file implements a small slice of GDI. `StockObject` bounds-checks an index against `kStockObjectCount`. `FindObject` maps an `HGDIOBJ` back to one of the stock entries by address. `SystemColor` returns the Windows 10 default palette. The exported `SelectObject`, `SetBkMode` and `SetTextColor` functions update the `DeviceContext` found through `FindDc`, and they and `GetStockObject` record a trace call when `TraceWanted()` is true. All of it is written with two-space indentation, and the case labels sit one level inside `switch`. Nothing here is functionally wrong. The problem is purely that the layout doesn't match the style the project is moving to.

The target style, as I read it, is four-space indentation, case labels flush with their `switch`, and short constructs collapsed onto a single line when they fit within the column limit. So `StockObject`'s body becomes a one-liner. In `SystemColor`, cases such as `COLOR_BTNFACE`, `COLOR_WINDOW` and `default` put their `return` on the same line as the label. `HandleOf` is already a one-liner and stays as it is. The cases that carry a trailing comment naming the constant, like `case 0:  // COLOR_SCROLLBAR`, can't be merged, because the comment ends the line. Their `return` stays on the next line at the new deeper indent. That looks a little inconsistent next to the merged cases, but it's what the formatter produces, and the comments are worth more than the symmetry.

I'm doing this by running the project's formatter over the gdi32 sources, not by hand-editing indentation. A hand edit would drift from whatever the tool emits next time, and the point is that future runs of the formatter are no-ops. The same reformat needs to land across the sibling files in the directory. That includes the DC table code with `CreateDc`, `DeleteDc` and `FindDc`, the text/UTF-8 conversion helpers, and the GDI test file. Otherwise the next person to touch one of them inherits the whole-file churn. Doing them together keeps the style shift in one reviewable, behaviour-free step, separate from any logic change.

The main thing to be careful about is that nothing semantic moves. In `SelectObject`, the reference-to-pointer `slot` still selects `dc->pen` or `dc->brush` by `GdiObject::Kind::Pen`. `previous` is still captured before assignment. In `SetBkMode`, the mode is still accepted only for `TRANSPARENT` or `OPAQUE`, and the previous value otherwise stays 0. In `SetTextColor`, the colour is still masked with `0x00FFFFFF`, and `CLR_INVALID` is still returned for an unknown DC. In `SystemColor`, the `COLOR_MENU` fallthrough into `COLOR_BTNFACE` must survive the reflow: `case COLOR_MENU:` stays on its own line directly above the merged `COLOR_BTNFACE` return. Comments, namespace closers and `extern "C"` markers stay exactly where they are.

I also want to check that the one-line `StockObject` fits the configured column limit. It's fairly long. If the limit were tighter, the formatter would break it differently, and I'd rather accept its output than fight it.

For verification, I don't need new tests, because behaviour doesn't change. The existing suite should pass untouched, including the object-selection test. That test checks that a new DC starts with the black pen and white brush, that `GetStockObject(99)` returns null, and that pens and brushes have separate slots. The useful extra check is that running the formatter again over these files produces no changes. If there's a format-check step in the build, it should now be clean for this directory.